When a mailbox transfer goes wrong, the user learns too little to fix it. A listing that fails looks the same as an empty mailbox. A download that fails only reports that it failed, with no reason such as "not on the server" or "the disk is full". The host setting also needs to accept what users actually type: a plain name or address, "host:port", a bracketed IPv6 address with a port, or an "ftp://host:port/" URL. A port given there should override the separate port setting. Failures should be described in plain words the user can act on, and the password must never appear in them.

Today the session's `listZipFiles()` returns a bare vector of names, and the contract says it is empty when the listing fails. The caller therefore cannot tell "nothing new" from "couldn't list", and a run can report success after a broken listing. `download()` returns a bool, so whatever curl or the local write ran into is lost. `LoginResult` already carries a description, but the header does not say what belongs in it. `host` has no comment saying what forms it takes, with `hostPart_` built from it.

I want both calls to return a small result that keeps the outcome and a few plain words of failure. The listing result holds a listed flag, the names and the failure. The download result distinguishes Downloaded, Stopped and Failed, because a user stop is not a failure and must not be summarised as one. I'll give `DownloadResult` an explicit bool conversion and `ok()`, so existing `EXPECT_TRUE(session->download(...))` checks still read naturally. The wording for listing and download codes is built in a private `failureOf(code)`, with `folderFailure` naming failed writes. Login failures go through a `loginFailure` helper, which is passed the password so it can keep the password out of the description. In the implementation, `hostPart_` has to stay URL-ready, which means an IPv6 address in brackets, and a port parsed from the host wins over `port`.

Callers need updating. The mailbox transfer will read `listing.names` and, I expect, build a per-file summary of failures. Tests should pin down that a short file yields "shorter than the server said" while the old copy survives. They should also cover the host forms in the login outcomes, and check that `listZipFiles().names` still lists "A.ZIP" in both active and passive mode. Edge cases to watch: a listing that is too long should count as a failure rather than an empty result, and a full disk should be reported differently from an unwritable folder.